The interface language file choice currently travels inside the start-up options, alongside the settings path, dump directory and decimal separator. It is really a concern of the main window alone, not of the state's start-up. The main program and the screenshot tool should hand it to the window directly. The default should stay unchanged: plumgr.LNG wherever it is normally found.

Today `StartUpOptions` carries a `LanguageOverride` string. `MainWindow`'s constructor reads it to set `language_path_`, falling back to `LanguageFilePath()` when it is empty. Nothing else I know of needs the language from the options. Yet every place that builds options has to fill it in: the main program takes it from the language command-line value, and the screenshot tool passes its own `language`. I'd rather give `MainWindow` a third constructor parameter, `language_file`, defaulting to empty, and keep the same empty-means-default rule. The language then lives with the window, and callers that don't care can leave it off. The field has to come out of `StartUpOptions` itself. Any other code that builds those options or reads `LanguageOverride` probably needs a look, for example demo sessions.

In main, the options lose the fourth brace member, and the window gets `nullptr` for the opener plus the parsed language. The screenshot tool moves `language` after `&opener` in the same way. An empty command-line value must still resolve to `LanguageFilePath()`. A test should pin both cases: no language gives the default path, and a given file is used as-is.